The consultation payment receipt is meant to show in portrait, but today it is laid out straight onto the window and takes the window's own shape. The PDF made from it, both the uploaded copy and the one sent to the printer, is therefore sized to that window and is not a proper portrait page. The receipt should stand on a portrait page inside the window, whatever the window's shape. The window keeps its size. Where the window is too short, the receipt scrolls. The stored PDF must match that portrait page.

Right now viewDidLoad builds rows 1 to 4 (header_cell, patient_cell, content_cell, footer_cell) with the controller as parent and adds them straight to the root layout. generatePdf then renders a page of the screen's size, which is effectively the controller's size. The header comment calls the interface portrait, but nothing makes the rendered receipt portrait. On a landscape desk window the receipt comes out landscape, and the Payment test only checks that the page equals receipt->size().

I'm not going to resize or rotate the window itself. Instead I'll add a platform::OrientedPage to the root layout with stretch 1. Its page() widget gets a zero-margin QVBoxLayout, and the four rows are parented to it and added to that layout. The page is the window turned, so its size is the window size transposed, and it scrolls when the window is too short. I'll keep the title bar and storeTrouble outside the page, in the root layout. I'll hold the OrientedPage in m_page and expose receiptPage(), which returns nullptr before loading, so tests and generatePdf can use the page's size. generatePdf's comment needs to change to the receipt page's size, and the rendering should probably now take its geometry from receiptPage() instead of the controller. That still needs a look. The page wants a white styled background, set through WA_StyledBackground and a stylesheet rule.

The test should pin the uploaded PDF page to window()->size().transposed() and to receiptPage()->size(). That depends on the window having a known size, so it probably relies on the offscreen desk screens being set up. It should also check that the uploaded bytes still equal pdfData and the local file.